The test seam that lets tests run a hook before each risky store step (each write piece, each length change, each remove) is implemented twice, once in the Windows platform file and once in the POSIX one. The copies can drift apart. We want a single implementation that both platforms share, with store_os_set_step_hook and the hook's timing behaving exactly as today.

Right now the Windows and POSIX platform files each hold an identical static StoreStepHook, their own store_os_set_step_hook setter, and a private before_step that calls the hook if one is set. That private helper runs before each piece in store_os_write_from_start, before store_os_set_length, and before store_os_remove. The header declares the setter only once, so two files each define the same public function. The only reason is that the hook and the helper are file-local. I'll make the helper public as store_os_before_step, declare it in the header as callable from any thread, and delete both copies.

The single definition of the hook variable, the setter and the caller probably belongs in a source file that builds on every platform. I still need to confirm which file that is and that it gets linked into both builds. The call sites keep their exact spots. In particular, the POSIX remove still fires the hook only when native_path succeeds. The contract stays "set once before any store call", so I won't add locking. A test should set a counting hook and check that it fires before every write piece, before truncation and before remove, and that with no hook set nothing is called.